Explicit dynamics mishandles the lumped mass at nodes whose degrees of freedom are turned into local directions. There the lumped masses couple the node's free equations, but explicit analysis treats the mass as purely diagonal. That can throw the kinetic energy off. It can also miss a massless motion, or report it badly, when that motion runs along a line that mixes several turned dofs.

Explicit analysis should use the true lumped mass at such nodes. A massless motion there should be refused and named by its direction at the node.

Today init builds a diagonal system matrix of n_free entries and fills it with assemble_mass(*mass, true). It tags the entries with free_dof_kinds and rejects the model if vanishing_elements finds an entry without mass. The first such equation goes to massless_motion. kinetic_energy sums entry(i)·du(i)² over that diagonal. At a node whose dofs are turned, the lumped mass couples the node's equations, so a diagonal probably keeps the wrong masses. A massless motion there is a combination of several equations, not a single zero entry, so a per-entry check cannot name it.

Patching the diagonal in place cannot express that coupling. I will hold the mass in a LumpedMass built from the model and the dof kinds. Several parts need it. vanishing() finds the massless motions, and massless_motion(index) turns one into (equation, amount) pairs for the new overload in the mass rank code. product(du) gives du'M du for the kinetic energy. diagonal() keeps get_mass returning a DiagonalSysMat pointer, still null before init, so callers keep working. get_mass then has to move out of line. The header only needs a forward declaration.

I still need to check the step solve elsewhere in this file, because the header now speaks of one solve with the lumped mass. The stability bound for the lumped case moves to diagonal_below, which is a diagonal no larger than the coupled mass. Less mass only raises the bound, so it stays conservative.

Tests should cover two cases on a node with turned dofs. First, with lumped mass, the kinetic energy should match 1/2 v'Mv including the coupling. Second, a massless motion along a mixed direction should be refused, with the message naming that direction at the node, its largest component positive and rounding-size components cleared. A plain unturned model should give the same energy and messages as before.